Global parameters (from a PARAMETERS block) and block-local parameters share one lookup table, and "no scope" is currently stored as an empty block name. A block whose name text is empty could then collide with globals. Global scope should be distinct from every block scope.

Today gather_parameter_definitions keys context.parameter_definitions by a pair of strings. Entries from a PARAMETERS block get an empty std::string() as scope. Local "parameter" assignments get the block name. Nothing separates "no scope" from "scope named empty", so a named block with empty text would overwrite or shadow the global entry with the same key. The fix is to make the absence of scope explicit: the key becomes a scope-plus-name value whose scope is optional, nullopt for globals and block.name->text for locals. That also removes the explicit std::string copies at the call site. I keep one map and do not split globals into a second one, because lookups probably fall back from local to global, and one keyed table keeps that path simple.

Outside this function, the map's key type in ValidationContext has to change. The new key needs whatever ordering or hashing the container uses. Every lookup site that builds a key with an empty string for globals has to be updated, or it will silently miss. A test should check that a local parameter in a block with an empty name does not replace a global parameter of the same name, and that globals and named-block locals still resolve as before.